The design tool and the analysis code each keep their own copy of facts about responses and designs. These include the option spellings for --response and --design, how many resonators each response allows, and which response takes a ripple. A shared table already records the same facts. The copies can drift apart. Adding or changing a response means editing several places, and a forgotten one gives a tool that accepts a word the analysis doesn't know, or checks the wrong limit. The tool should take all of these facts from the one shared description. Its accepted words, limits and messages should stay exactly as they are now.

Today this file spells out two word tables by hand. `responses` pairs "chebyshev", "butterworth", "bessel" and "linear-phase" with the `response` values, and `designs` pairs "bandpass", "bandstop" and "both" with `filter_design`. `check_filter` asks `max_resonators` for the limit on `--n`, and both it and `parse_design_options` treat Chebyshev by comparing against `response::chebyshev`. That comparison decides whether `--ripple` is required, forbidden or range-checked. The shared header already carries `design_kind` and `response_kind` arrays with an `option` word, a `max_n` and an `equal_ripple` flag. Those arrays are named `responses` and `designs` too, which sits awkwardly beside this file's own tables of the same names.

The underlying cause is that the enums lived in the design header as `std::uint8_t` types, with `filter_design` starting at 0, while the shared table stored raw `std::int32_t` codes. Nothing tied the two together, so the tool could not take its facts from the table. The other files now move `response` and `filter_design` into the shared header as `std::int32_t` enums valued by their `iop`/`iselect` codes, and make the table's `code` fields those enum types. `max_resonators` goes away in favour of `kind_of(r).max_n`. With that in place, I can build this file's word lists straight from the shared arrays.

I'll write a small template, `option_words`, that walks a `std::array<Kind, N>` and emplaces `{k.option, k.code}` into a vector of `std::pair<std::string, decltype(Kind::code)>`. That is the same shape `add_word_option` and `meaning` already take, so their call sites only change name. I'll call the results `response_words` and `design_words`, which frees the old names and removes the clash with the shared arrays. I considered keeping hand-written tables and adding a test that they match the shared ones. That still leaves two sources of truth, and generating the lists is shorter. `line_models` stays hand-written because the bandstop line models have no entry in the shared table.

Each Chebyshev test becomes `kind_of(...).equal_ripple`, and the `--n` limit becomes `kind_of(f.resp).max_n`. The messages stay word for word, including "a Chebyshev filter needs --ripple", even though the condition is now a property. With only one equal-ripple response that is accurate. The option strings in the table are `string_view`s, and building `std::string` from them copies, so no lifetime issue arises. One edge case is the order of the words. The table lists chebyshev, butterworth, bessel, linear-phase and then bandpass, bandstop, both, which matches the old order, so help text and any "must be one of" listing should read the same. Another is `filter_design` now starting at 1 rather than 0. Anything that defaulted `o.design` by value-initialising, or compared it to a number, needs a look. A default of `filter_design::bandpass` by name is fine.

Since the table's `max_n` for Bessel is 10, as its "N < 11" menu line says, the limits should match the old `max_resonators`. The remaining rows need checking to confirm linear-phase also gives 10 and Chebyshev and Butterworth 20. The other files pick up the same substitutions: `response_option` and `design_option` read `option.data()`, and `element_values` switches on `pole_source`.

Tests should pin down that each of the seven words parses to the same enum as before, and that an unknown word is still refused. The `--n` upper bound should be 20 for Chebyshev and Butterworth and 10 for Bessel and linear-phase, with the same message text. `--ripple` must still be required for chebyshev and rejected for the others. A round trip from `response_option` back through `meaning(response_words, ...)` for every response would tie the tool to the table.